Soft clip gets no benefit from the AVX2 instruction set. Whatever set is asked for, every soft-clip block goes through the baseline routine, four samples at a time. The other modes already have wide AVX2 loops. I want soft clip to run wider when AVX2 is selected and available, without changing its output: every sample must have exactly the baseline's bits. The test should check soft clip for this too, since it currently skips it.

Right now `processWith` returns early for `Mode::softClip` and calls `processSoftClip` before it looks at the instruction set. In `processAvx2`, softClip shares an empty case with hardClip. The baseline routine takes four lanes at a time with glibc's `_ZGVbN4v_tanhf` and finishes the rest one by one. glibc also provides the eight-lane `_ZGVdN8v_tanhf`, which gives the four-lane version's bits for every float. That lets an AVX2 loop handle eight samples at a time and still match exactly. I move the softClip check in `processWith` to after the AVX2 dispatch, give `processAvx2` its own softClip case, and send the leftover samples to `processSoftClip` so the tail follows the baseline's own four-wide-then-scalar order. When vector tanh isn't available, the eight-wide loop is compiled out and the whole block falls to `processSoftClip`.

The test has to change too. Its bit-equality check currently leaves out softClip, and it builds its reference by running baseline on one sample at a time. For softClip, a lone sample takes the scalar path. The wide path may give a sample to a vector lane, and the scalar tanhf probably doesn't agree bit for bit with the vector one, so a single-sample reference could wrongly report a mismatch. So I run both the chosen set and baseline over the same uneven run lengths. A shared lambda does this. Then I compare the two outputs element by element for every mode, softClip included.

The run lengths already cover blocks shorter than four or eight and long blocks, so the tails and the split between the eight-wide loop and the four-wide tail both get exercised. The comparison uses `bitsOf`, so the sign of zero is checked as well.